When a scope view draws its trace enlarged vertically, with several screen pixels per sample code, the volt-marker and spectrum level-marker read-outs give wrong numbers. The marker distance in pixels is divided as if every division were a fixed number of codes tall. On a doubled view, dV comes out twice too large, and the marker levels against ground are off as well. The read-outs should give the same voltages and dB values whatever the vertical scale of the view, so that enlarged views, such as a big screen, can be measured correctly.

Today VoltMarkerReadout takes marker Y positions in pixels and divides their difference by kCodesPerDiv. It also works out each marker's level as groundLevel minus y plus y0, again divided by kCodesPerDiv. LevelMarkerReadout does the same for the dB difference, using 10 dB per kCodesPerDiv. That holds only while one pixel equals one code. The ground level is stored in codes from the top of the grid, but the markers are in pixels, so with a vertical scale s both the division size and the ground offset go wrong.

I'll pass the view's vertical scale in as vScale and default it to 1 in the header, so existing callers keep their results. The scale is clamped with std::max(1, vScale) so a zero or negative value cannot cause a division by zero. Pixels per division then become kCodesPerDiv times s. The ground is converted to pixels by multiplying groundLevel by s before subtracting the marker Y. I prefer this to dividing the marker pixels down to codes, because integer division would lose sub-code precision. Keeping the ground as codes also matches how the engine stores it. The math-trace path returns only dV, so it needs only the new divisor.

The callers that have a view, namely the new readout code, pass view.VScale. I still need to check any other callers. Tests should pin down that s=1 gives unchanged text. With s=2, doubling every pixel distance from y0, with the ground unchanged, should give identical dV, levels and dB. vScale of 0 should behave like 1.